The plug-in shows no editor: hosts get no window for it and cannot size one. The meter levels are also out of reach unless an editor is open. Hosts should be able to open and size an editor window, and hosts and tests should be able to read the eight meter levels without any GUI.

Today the constructor sets no has-editor flag, so hosts treat the plug-in as having no editor. The dispatcher handles effEditIdle by calling synth->idle(), but it has nothing for getting the rect, opening or closing; those fall through to AudioEffectX. I'll set the has-editor flag and answer effEditGetRect with a fixed 304×160 rect. It always reports the same size, open or not, because hosts size their window before opening. effEditOpen and effEditClose hand off to the synth. The rect has to outlive the call, so it becomes an ERect member, editorRect, and not a local.

For the meters I'll add a vendorSpecific override keyed on 'rwpk'. This beats a private opcode or going through the editor. It fills a caller-supplied float[8] from the mixer's atomic peaks with relaxed loads and returns 1. For any other index, or a null ptr, it returns 0. kOutputs still needs a check that it really is eight. Tests should pin the rect size, the flag bit, and that 'rwpk' returns 1 with the levels while bad input returns 0.